The randomized judge test, which walks random user steps and checks that the generated Java compiles, covers too little ground by default. Only six hand-picked seeds run, with short walks. We want the default, unconfigured run to exercise many more seeds and somewhat longer walks, while still finishing in a few minutes. Failure shrinking should also stay bounded the same way in every mode.

Right now SeedsFromEnvironment falls back to six fixed seeds (11, 23, 37, 41, 59, 67) when nothing is given, and TESSARY_JUDGE_STEPS defaults to 40. That is too thin a sample to catch much. I'll make the fallback a contiguous run of seeds from 1 through 30 instead of a handpicked list. That is easy to reason about, and any failing seed is trivially reproducible by passing it back through the environment. I'll also raise the default step count to 50, since longer walks reach states that short ones don't. I'll add a comment that the fixed set takes roughly three minutes unloaded when everything passes. Whoever grows it later then knows the budget it was sized against.

With more seeds, the shrink budget matters more. Today Shrink gets 40 when TESSARY_JUDGE_MINUTES is positive and 60 otherwise. That makes fixed-seed runs the slower ones for each failing signature, which is the wrong way round now that they run thirty seeds. I'll pass 40 unconditionally and keep the deadline logic as is: end plus two minutes in timed mode, no deadline otherwise. Environment overrides for seeds and steps still take precedence, so nothing changes for callers who set them. The check worth keeping is that a default run really iterates all thirty seeds and finishes in roughly the stated time.